The shipped tutorial page opens from every place in the editor, but nothing makes sure it actually teaches the editor as it is today. A newcomer should be able to follow it from starting a new file, through drawing on the canvas, choosing effects and a sound, saving, and compiling, to a playing screensaver. At each step it should use the exact words the window shows on its menus, shortcuts, buttons and warnings. When a caption changes and the page does not, the tutorial silently misleads people. The page should cover that path in the window's own words, and stay correct as the window changes.

Today the start-up tests only check that the tutorial page opens and carries its title. Nothing ties its prose to the live window, so the captions in the canvas context menus (defaultOptions and pointOptions), the buttons Command11, Command9, Command10 and Command12, launchAniEditor and ef_ColorChooser, the escWarning text and the undo shortcut can all drift from the page unnoticed. The page probably needs a rewrite so it walks that path. Then I want a test that fails the moment the two disagree.

I will read the captions from the constructed Form1 itself rather than list literal strings in the test, because a hard-coded list just becomes a third copy that can drift. Menu items pad their captions with blanks before the shortcut, as in "Cut Point" followed by spaces and "Ctrl+X". So I split each caption on runs of two or more whitespace characters and expect both the caption and the key to appear in the page. Submenus are walked recursively. One item, removePath, is never shown to the user, so the page should not have to mention it. For the undo key I take the shortcut's text form, since that is what a reader sees.

The page is HTML, so a raw substring search would trip over tags and line breaks. I load it into a QTextDocument, take the plain text, and simplify the whitespace before searching. Besides presence, the order matters to a reader. NASItem's text, then Command11's text, then "Effects", "Select Sound", theSaveItem's text, makeScreensaverItem's text and finally "Screensaver Compiled!" must appear in that sequence. Each is searched from where the previous one was found. If a step is missing, I report it but keep the old position, so one failure does not cascade into false ones for every later step. The phrases "Effects", "Select Sound" and "Screensaver Compiled!" are written literally. I should check that they really match what the editor shows, because I am not reading them from a widget here.

The test should pin down two things, each failure naming the offending caption. First, every visible canvas caption and key is present in the plain text of the page. Second, the main steps appear in the order of the path. The test needs QAbstractButton, QRegularExpression and QTextDocument, plus std::function for the recursive walk and std::vector for the collected captions. The tutorial page in the shipped folder has to be updated along with it.